Several lines in the beam colour and layout tests run past the project's line-length limit, so the formatter reports the file as unformatted and the code is awkward to read in side-by-side review. These include the classic colour table loop, the `LayoutGraph` call in the screen helper, and the legend colour check. The tests should be laid out the way the formatter wants, with no change to what they check. Style checks then pass cleanly, and future edits to these tests produce small, readable differences.

The test file is correct but not formatted. In `TheColourTableOfEachChoice`, the loop that compares each entry of `classic` with `BeamColor(TColorScheme::Gray, k)` sits on one long line with its `for` header. In `ABeamKeepsItsColourInAnotherGroupAndHiddenBeamsTakeNone`, the `EXPECT_EQ` that compares `BeamColorOf(...)` with `legend[...].Color` is also a single overlong line. In `Screen::Layout`, the wrapped `LayoutGraph` call breaks before `p` even though `p` fits on the first line. None of these is a logic problem. They are places where the file differs from the formatter's output.

I want the file to match the formatter exactly rather than be wrapped by hand in a way that only looks fine. So I put the loop body on its own line under the `for`, and break the long assertion after its first argument, indenting the continuation to line up. In the `LayoutGraph` call I fill the first line up to `p` and move only `reference, options` to the continuation. The arguments, their order and the assertions stay identical, so every test checks exactly what it did before.

The same formatting pass applies to other files. In `TOscReadings::ValueRows` the `ValueCell` call moves onto the assignment line. In `AddReferenceLegend` the long brace initialiser of `TDrawItem` becomes a short initialiser followed by member assignments. That edit is the one to read carefully: the old positional form passed a literal 0 in the slot between the beam count and `band.Top`. The new form leaves that field at its default, which is probably zero, but I should confirm that in `TDrawItem` before relying on it. The tests need no new assertions. Building and running them unchanged, plus a clean formatter check, is what pins this down.